Loading a saved game asks whether to save the current game before it has even looked at the chosen file. If the file turns out to be missing or damaged, the player has answered a save question for nothing. Starting a new game has a similar risk: if the starting units data is missing, empty or damaged, the game in progress can be lost with nothing to replace it.

A bad file should be reported straight away, with no question asked and the current game untouched. A new game should replace the old one only once it is fully built. Otherwise the player is told and keeps playing the old game.

Today `loadSavedGame` gets a path from the open dialog and then, if a game is in progress and changed, asks `gameAlertAskToSave` at once. Only after that does it hand the path to `openSavedGame`, which finds out whether the file reads. A junk or missing file therefore still costs the player a save question, and possibly a save. On the new-game side, `initialize` builds the board straight into the live world. The header already says that an unreadable starting units file throws `ReadError` and leaves no units. The existing flow for a new game probably ends the old game before building the new one, so a failure there leaves the player with an empty board. That still needs a look.

For loading, the fix is ordering. I read the bytes and parse them into a `WorldState` first, and ask the save question only when that succeeds. The question can still end the game through a message from the host, so afterwards I take whichever game exists, or the freshly made target, before calling `takeOver`. For the new game I split `initialize` into `setUpStartingPosition` and `beginPlay`. The position is built inside a `WorldSwap` beside the running game, and kept only when it comes out whole. `ReadError` and `BrimholtError` are also caught inside the swap's scope. An empty starting units file may not throw at all, so a built game with no units also counts as a failure. Only then is the old game terminated, the new world put back, and play begun.

I prefer building beside the old game over two alternatives the code suggests: letting `initialize` run and trying to restore the old state afterwards, or checking the data file in advance. Restoring means knowing every piece of global state that `initialize` touches. A pre-check would duplicate the reader and still miss damage found halfway through. A swap that is thrown away unless explicitly kept covers both.

In this test file, `ScriptedUi` needs a way to tell whether the save question was asked at all. So `gameAlertAskToSave` will count its calls in a `saveQuestions` field before returning the scripted answer.

The loading test sets up a changed, in-progress game with one unit, then tries a junk file and a missing file in turn. For each it should pin down several things: the load returns false and `saveQuestions` stays at zero. There is exactly one alert, which starts with `SavedGameFormat::unreadableMessage` and contains `gameUnchangedNote`. A `Snapshot` matches the one taken before, and `changed` is still true. A good file must then ask exactly once, and Cancel must leave the snapshot identical. That checks that the early read does not leak into the game before the player agrees.

The new-game test starts from a rich game in combat and runs `startNewGame` with three broken inputs: no starting units file, a record that fails to read, and an empty file. It resets the data file readers each time so nothing cached hides the change. Each case must return false with one alert starting "The new game could not be started.", an unchanged snapshot and an in-progress status. The good case then checks several outcomes. The fresh instance becomes `game` and keeps its own `noEconVictory` and `dontLimitComplexes` settings. The old game is terminated with no units. There is a single unit with ID 1 in zone 1, and `turnCount` is 1. `turnTaker` is the Soviet power, `changed` is false and the display count rises by exactly one. No old piece remains on any territory. At the end the test clears the resources folder and the readers so later tests are unaffected.